How long a string expression can be, meaning the most characters its text can hold, is passed around through one shared cell in the compiler state. Every caller has to reset that cell before it parses and read it straight afterwards. When a nested argument loads another text, such as Left's count, the cell is overwritten, and the copy made below Y can end up sized for the wrong string. The bound should belong to the expression that produced it and come back with that expression's result. Then Left, Right, Mid and comparisons always size their copies from their own operand.

Today the bound lives in `st.Cells<YRoomCells>().TextBound`. `CompileStringArg` sets it to `{kUnknownText, {}}` and runs `ParseSum`. The loaders then write into it as a side effect: a global string variable stores `v.Size - 1`, and an array element stores `v.ElementSize - 1`. Left, Right and Mid copy the cell into a local right after the string argument. They pass that copy through `PartBound` with the constant count and write the result back into the cell for whoever reads next. `ParseComparison` and `ParseComparisonOperator` reset the cell before each side, keep `leftBound`, and hand the right side's bound to `CopySubstringToScratch`.

The trouble is that this is a side channel with no owner. Left already carries a comment saying its count "may load another text", which is why it has to snapshot the bound before parsing the count. Right and Mid get the same snapshot through the `YBytes& bound` out-parameter of `CompileStringAndLengthArgs`. Every new parse site has to remember both the reset and the snapshot, and forgetting either one quietly gives a stale or foreign bound to the copy below Y.

The code suggests a cheaper fix: add more save-and-restore around nested parses, the way Left does. I'd rather remove the cell's role. The parser already returns a type from every function, so I'll have each one return the type together with the text bound. `CompileStringArg` returns its computed kind (flash promotion included) plus the text that `ParseSum` gives back. `CompileStringAndLengthArgs` returns the string's operand and no longer needs the bound out-parameter. Left, Right and Mid return `{wanted, PartBound(st, text.text, count)}`.

The function table probably dispatches through one signature, so Val, HexVal, Str, Chr, Len and Instr change their return type too, along with their declarations in the header. Functions that only have a type, such as Chr and Len returning `wanted`, presumably rely on the operand type converting from a bare type with an unknown text. That needs a check so nothing carries a made-up bound. Where a caller only wants the kind, as Len, Instr, the text-to-number path and Str's `ParseExpression` do, it takes `.type`.

Other files need to follow. `EmitLoadOperand` builds the global variable's bound locally and returns it, and forwards the frame variable's text from `EmitLoadFrameVar`. `ParseComparison` passes the left operand's text to `NumberAsText` and `ParseComparisonOperator`, and the right side's text goes to `CopySubstringToScratch`. `ParseArrayElement` no longer writes `ElementSize - 1` into the cell, so I still need to confirm that the element's bound reaches its return value. Otherwise array strings lose their bound. Once no reader is left, the `y_room.h` includes can go.

Tests should pin down the cases where the old cell went wrong or could. `Left(a$, n)` where the count itself loads a different string must keep a$'s bound. A comparison of a Mid or Right part against a global string should size its copy from that string's declared size. Array elements and frame variables should still give their sizes. Simple cases that never nested should produce exactly the same assembly as before. Flash-string arguments should keep being reported as flash kind by `CompileStringArg`.